In CheckRepeatStructure, the three barline cases for repeat start, repeat end, and repeat end-and-start each open with a guard that throws Ebadrepeats with RepeatEndWithoutStart when repeatedEndingStave is set. That guard sits on one long line, unlike the other short guards around it. Please split these three guards across two lines so they are easier to read and diff, with no change in behaviour.

In CheckRepeatStructure, each of the style 2, 3 and 4 barline cases starts with the same check. If repeatedEndingStave is non-zero, it throws Ebadrepeats carrying msg::RepeatEndWithoutStart and that stave. These lines are much longer than the other guards in the switch, such as the ones throwing ConsecutiveRepeatStarts or FirstTimeThenRepeatStart, and they are hard to scan. I want the condition on one line and the throw indented beneath it, without braces, which is the shortest change to the layout. I could pull the repeated check into a single guard before the switch, but that would run it for every barline style, not just 2, 3 and 4. That changes behaviour, so I'm keeping the three copies where they are.

This is purely a formatting change. The condition, the exception type, the message, and the stave argument all stay exactly the same, and the statements that follow each guard are untouched. Because nothing changes at runtime, no new test is needed. The existing tests for repeat validation should pass unchanged, and they should still include a case where a stave follows the repeated ending and triggers RepeatEndWithoutStart. It's probably worth checking whether a formatter config elsewhere would undo this line breaking.